Every host poll toggles the text of status panel 1, and the connection panel 0 changes its text too. Each change seems to make the whole status bar lay itself out again, which is wasted work on every poll. A new panel text should only repaint that panel. Panel positions and sizes, and the bar's 19-pixel height, must stay exactly as they are.

Today statusBarPanels checks each panel's width against {120, 50, 120, 120, 50}, that every panel but panel 2 is empty, and the bar height of 19. The panels are probably label-like widgets, and a text change probably reports a new size hint. That posts a LayoutRequest to the status bar. Because poll traffic flips panel 1 between "SEL" and empty all the time, the bar is laid out again over and over. I want the panels' size fixed in both directions, not only their width, so that a text change has nothing to tell the layout. The main window will need a panel height of 14, which is what the layout gives the panels now. With that, pinning the size does not move anything on screen.

The test first pins the full geometry: x starts at 2 and steps by width plus 6, y is 3, height is 14. Then it waits so the startup layout settles, and installs an event filter on the status bar that counts LayoutRequest events. It switches panel 1 and panel 0 twenty times, running processEvents after each pair of switches so any posted request is delivered. Panel 0 alternates between a short and a long text on purpose, so a longer string must not grow the panel either. The expected count is zero.